The studio server's start call reports failure as a string that is empty on success and holds one line otherwise. The request parsers use their own value-or-error struct for the same idea. Failures should be reported in one way across the studio so callers check success the same way everywhere, and an empty string can no longer be taken for success by mistake.

Today Server::start returns a std::string, and its comment says it is empty on success. Studio::run tests it with !err.empty(). The request parsers return a Parsed<T> struct holding an optional value and an error string, and they thread an error out-parameter through objectOf and textMember. That is two conventions for "a value or a one-line reason". There is a shared Result type in vyr/base/result.hpp, so I'll use it in both places. start becomes Result<>, and every failure path returns failed(...) with the same messages as now: ports taken, the strerror reason, the random-id failure, and the daemon not starting. The parsers become Result<T>, and the Parsed struct goes away.

The header needs the include, and the comment about the empty string has to be dropped. Callers change from .value and .error to operator bool, operator-> and error(). Studio::run, changeDevice and startAgain need this. Other users of the parsers probably do too, and they still need a look. Tests should pin down that a successful start tests true, and that a taken port range gives the same "are all taken" text through error().